The fuzz build fails to compile code that reads files and embedded resources. Our Windows shim header does not declare the Win32 file-reading and resource-lookup calls that code uses. It also lacks the related handle and pointer types, the resource-ID macro, and the wide-character classification functions. We want those sources to build and link natively against the shim, without conditional compilation in the callers. At runtime those paths should simply report failure, since the fuzz build never opens a file or resource through them.

The shim header currently gives a native build just enough of the Windows API: basic integer typedefs, a few handle types, and declarations such as GetFileAttributesW, CloseHandle and LoadLibraryW. Code that opens files with CreateFileW, sizes them with GetFileSizeEx, reads them with ReadFile, or pulls data out of the module through FindResourceExW, SizeofResource, LoadResource and LockResource has no declarations to compile against. It also needs the HRSRC and HGLOBAL types, a PBOOL pointer typedef, and MAKEINTRESOURCEW to turn a numeric ID into a name pointer. I'm also adding cwctype, probably because some caller uses wide-character classification without including that header itself.

I'm declaring OVERLAPPED and SECURITY_ATTRIBUTES only as incomplete struct typedefs. Callers just pass pointers to them, usually null, so there is no reason to copy the real layouts. MAKEINTRESOURCEW keeps the Windows form of truncating to WORD and then widening through ULONG_PTR. The implementations are trivial failures: CreateFileW returns INVALID_HANDLE_VALUE, the resource lookups return null, the size returns 0, and the BOOL calls return FALSE. Callers already have to handle these failures on real Windows, so their existing error paths get exercised. Faking real file I/O here would add behaviour the fuzz build doesn't want.

Separately, the shim source gains _wfopen and _wstat64 through its msvcrt header. These give callers that prefer the CRT a real path onto the native filesystem. A test should check that the affected sources compile and link. It should also confirm that a resource or CreateFileW lookup comes back as a clean failure rather than being dereferenced.